During a pushback, the ground speed planner skips slow, moving reports that sit a few metres short of a stop. A push is slow the whole way, so the tug's own pace gets ignored and the planned timing is wrong. Pushes should be timed by their own reports.

In gf_planGroundSpeed, while walking the targets, one check skips a moving report (speed at or above kStillMps). It fires when that report is not the last one and lf_shortOfStop says it lies just short of the next one. The idea is that when an aircraft brakes to a stop, the report at rest should time the stop, and the path leads to it through the slow report. A pushback breaks that idea. Every report in a push is slow and close to the next, so this check probably throws away the very reports that carry the tug's pace. The plan then races ahead to later targets.

The narrowest fix is to skip this check when limits.towed is set. That keeps the braking case for taxiing under the aircraft's own power exactly as it is. I leave the still-report jitter check before it alone, because a standing tug is still a stop. I need to confirm that limits.towed is already in scope and is set for pushes. A test should run a towed sequence of slow, close reports and check that they are chosen as targets. A matching untowed sequence should still skip the slow report before a stop.